Decimal answers and text fields are parsed by several separate atoi-style routines that disagree on what happens with very long digit runs: one clamps, one wraps, another saturates at its own bound. The same input should read as the same number everywhere, using one shared rule.

Right now cfg_loaddefaults reads validate_size and default_timeout through cfg_decimal. That parser is declared in the settings header, defined in another settings file, and clamps its result to the int32 range. The same leading-blanks, one-sign, digits logic is written three more times, and each copy handles overflow differently. decimal in the transport settings code keeps the value modulo 2^32. leading_number in the error catalogue lookup stops accumulating past a large bound. decimal_prefix in the TCP driver clamps on its own terms. I want all of them to call one routine in a neutral diag header, so that the transport and catalogue code do not have to depend on settings. Then cfg_decimal and its declaration can go, and every caller includes the new header.

The cases to watch are the overflow ones. low8 was written to keep the low bits of the number as written, and the port is cast to 16 bits. Whatever rule the shared routine uses for out-of-range input, I need to check it against those two callers before removing their local copies. A test should cover leading whitespace, a lone sign, no digits giving 0, trailing text after the digits, and long digit runs. It should also confirm that unanswered items still fall back to kNoValidateSize and kUnansweredTimeout.